The pixel-by-pixel comparison that reports where the canvas differs from an expected image lives privately in one test file. The new block and overlay tests need the same check. It should be available to every window test, so no suite keeps its own copy.

This test file has a local helper, Differences, that walks every pixel of the shown image and collects a one-pixel QRect into a QRegion wherever the shown and expected pixels differ. Next to it sit TileOnCanvas, Inside and Holds. The new tests for blocks and overlays compare the canvas against model pictures too. Copying Differences into each suite would leave two versions that can drift apart. The shared test support already offers CanvasPixels and Enlarged, so Differences belongs there beside them. Its declaration goes in the shared header, which then has to include QRegion, and its body goes in the shared source unchanged.

Here I only delete the local definition. The callers in this file keep the same name and signature, so they should resolve to the shared one through the header this file probably already includes. I still need to check that. Holds stays local because it is specific to this suite. No behaviour changes. The existing tests passing as before is the real check, and a test that uses Differences from the new suite would confirm that the shared version links.